A helipad in a BGL file whose longitude is exactly -180.0 is not treated as a valid position. Coordinates on the antimeridian are legitimate, so such a stand should be loaded and named like any other valid helipad, not skipped. The boundary handling of longitude should be symmetric, since a longitude of exactly 180.0 already belongs to a valid position.

The `NameAndEntryRules` test feeds a set of helipads with edge-case coordinates and checks which ones become stands and which produce "lat/lon helipad incorrect (skipped)" messages. Values like -95.0 latitude and 180.5 longitude are out of range, while the corners at ±90 latitude and 180.0 longitude sit on the boundary. The longitude check that decides validity probably uses a strict comparison on the lower bound, so -180.0 gets rejected even though it names the same meridian as 180.0. I want the range check to accept the closed interval from -180 to 180, just as latitude accepts its closed interval, rather than normalizing -180 to 180 or special-casing it. That keeps stored coordinates unchanged and makes the boundary rule easy to read.

In the test I add a helipad at 45.0, -180.0 after the existing entries. The expected stand names then grow by one: "helipad4" follows the three accepted helipads, and the gate names from "g12" through "g12j" plus "A7" keep their order. The skipped-message list should not gain a new entry for this coordinate. I still need to confirm that the validation code has no second longitude check somewhere else that would reject it.